Appending lines to a memo that has a line limit and is already full costs far more than it should. Polling logs every exchange to the network log page, so this adds up. Each append lays out the oldest line only to throw it away and lays the new line out twice. The scroll range also shifts while the page keeps the same number of lines. An append to a full memo should be a single change. The scroll bar should stay put, and the caret and view should stay at the end. A length limit should still cut only what remains too long after the oldest lines make room.

Today AppendLine bounds the document with setMaximumBlockCount(MaxLines + 1), one extra for the empty block after the last break. It places a cursor at characterCount() - 1 by position and inserts the text. It then calls setTextCursor. The document enforces the bound only after the insert, block by block. That means it lays out the oldest line just to delete it. For a moment the page holds more lines than it will keep, so the vertical scroll bar's range changes even though the final count is the same. Then setTextCursor makes the widget find where the caret stands, which lays the new line out again.

My plan is to make room in the same edit. The number to drop is blockCount plus the new text's '\n' count minus MaxLines. I cap it at blockCount - 1 so one block always remains, and it only applies when MaxLines > 0. A small helper turns that count into a character position. It returns 0 for a count of zero or less. If findBlockByNumber finds no valid block, it falls back to the end of the text. Inside beginEditBlock/endEditBlock I remove the selection up to that position, set the position to the end, and insert. Because it is one edit block, the page hears of one change, and the cursor places itself without a layout. I keep the maximum block count for text that arrives by other routes.

The EditLimit check has to see the length after the drop. The window counts a line break as two characters, so the length is the characters left after the dropped ones, plus blockCount - 1, minus the dropped lines, with dropped clamped at zero. Otherwise a memo that is full of lines but under its length limit would be wrongly sent down the checked path. When the check does apply, SettingText stays false and the typed-text path cuts what is still too long.

I can skip setTextCursor when the caret was at the end with no selection before the insert. In that case it moves along with the insert. If the widget's cursor then equals mine and sits at a block start, which is the text-plus-break case, I only push the vertical bar to its maximum and the horizontal bar to its minimum. When the last line was not ended, the insert is a break plus the text, so the cursor ends mid-block and I still call setTextCursor. The same goes for a caret the user put elsewhere or one with a selection, so the caret returns to the end. I need QScrollBar and QTextCursor included.

The test should fill a memo to its 100 lines, watch rangeChanged, and append a three-line entry that mixes "\r\n" and "\n". It should pin down one change, no range change, "line 903" first and "third" last, the caret at the end, the bar at its maximum, and the cursor rect inside the viewport. Then it moves the caret to 0 and appends again, which should bring the caret back to the end. A second memo with MaxLines 2 and MaxLength 12 checks that the oldest lines go first and only what is still too long is cut.